The "关于我们" (About Us) entry currently opens only a bare placeholder page showing its title. It should open a real About page with proper content, so users who tap About see meaningful information about the app instead of an empty stub.

In configureRoutes, most secondary routes such as /myOrder, /myCoupon, /signPage and /aboutPage go through the plain helper, which probably builds a generic page showing only the given title. /home already uses a real page class through the page<T>() template, which is the pattern I want for About. The About screen now exists as its own widget under settings, so the route should build that instead of the placeholder. I am not choosing plainWithUrl, because the page has its own fixed content and takes no URL.

I include settings/about_page.h and map /aboutPage to page<AboutPage>(). The other routes keep their placeholders. I still need to check that AboutPage has the constructor shape page<T> expects and that its source file is listed in the build. A test should check that navigating to /aboutPage builds an AboutPage instance and not the generic placeholder.